Two failures currently come only after the expensive work is done. A PCD input too big for the memory limit should be refused before loading it, and an output folder that is missing or not writable should be reported before any reading or processing starts, not when the result is written.

Today run_from_disk handles formats that cannot be streamed by comparing the file's size on disk with half of memory_limit. A binary_compressed PCD can be small on disk and still unpack to far more than the limit. As a result, the file gets read and decompressed before the problem shows. I want to check that case up front with check_pcd_limit when out_of_core is off. It can work from the header alone: the point count and point size, plus the unpacked size stored at the start of the compressed data. That means reading only the file's first bytes rather than loading the whole file. The file-size test stays as it is, and the out_of_core path is still refused as before.

In run, the output folder is only found to be missing or read-only when writing begins. I'll call check_output_folder right after the same-file check, skipping "-" for stdout. That way it comes before both run_from_disk and the in-memory path. Tests should cover a compressed PCD whose unpacked size passes the limit while the file on disk is small. They should also cover an output path in a missing folder, and confirm the error comes before any "Reading" message is printed.